The connector host answers only POST /messages, so a person who wants to try it has no page to open in a browser. Even with such a page, requests sent from it would be refused, because the host's own origin is not on the allowed list. I want the host to serve a small playground page at / and /index.html for GET and HEAD, without asking for the token, since the page holds none. That page must then be able to post to /messages from its own origin.

Today judgeRequest knows a single target, /messages. Any other path gets 404 not_found, and a wrong method gets 405, which the connection turns into "Allow: POST" through a bool flag. Origin must be absent or one of the allowed origins. I'm adding a Page action to Verdict so the connection can answer with the page instead of JSON. The 405 now has two possible answers: a POST to / should say "GET, HEAD", and a PUT to /messages should say "POST". So the verdict carries an `allow` string in place of the bool, and respond passes it into ResponseHeaders. I'm choosing a string over more flags because only the policy knows which methods a target takes. The page check has to come before the token check, because the page needs no Authorization.

Accepting the host's own origin is the tricky part. It has to match exactly http://127.0.0.1:PORT or http://localhost:PORT on the configured port. That means refusing another port, a longer port such as 80800, https, a trailing slash, and look-alike names such as localhost.evil. isAllowedOrigin should use the same rule, so answers to the page carry Access-Control-Allow-Origin. The tests should pin each of those near misses, plus /index.htm as a 404, and GET / without a token giving Page.